Validation messages that point a user to a PPA program print its number without leading zeros, such as "PROGRAMA Nº 26" or "PROGRAMA Nº 1". Program codes are four digits everywhere else, in the imported files (0001, 0027) and in the program register. The messages should therefore show the code the same way, such as "PROGRAMA Nº 0026", so users can find the program exactly as it is registered. This applies to goal, indicator, finalistic-program, law-justification and action messages. Other numbers in those messages, such as the law, indicator, action or project-activity number, should stay as they are.

The tests build several validation and closing messages that name a program: the missing-goal message for the goal file, the finalistic-program check in ProgramaXIndicador and ProgramaXIndicador_MSG_FECHAMENTO, the law-justification and finalistic-value errors on program movements, the indicator rules (errors 16, 17, 19 and 1457), and the action rules (errors 36, 37, 38 and 41). Today all of them expect the program as a bare integer: "26)", "31)", "PROGRAMA Nº 1". The input lines in these same tests carry programs as four-digit fields like 0001 and 0027, so the messages disagree with the data the user is looking at.

The probable cause is that the program code goes through an integer somewhere, either read as a number or converted before formatting, and the zero padding is lost. The test fixture shows the same assumption: the `programa` lambda inserts PR_MOVIMENTOPROGRAMA.PROGRAMA as a bare number and reuses that placeholder for SEQ_ORDCRO. I want the fixture to insert the program as a quoted four-digit string, which is most likely how real rows look. I also want SEQ_ORDCRO kept as a plain number, so it needs its own placeholder. With QString::arg, the padded `.arg(programa, 4, 10, QLatin1Char('0'))` fills %1, the plain `.arg(programa)` fills %2, and the three-string arg fills %3 to %5. The placeholder numbering has to follow that order exactly.

I could instead just pad the number when the message is formatted and keep the fixture numeric. But the fixture should look like the data the application really reads. If the column is textual, the fix is probably to carry the code through as text, not to reformat a number. Padding at the message would also hide any place that still goes through an integer. Which approach the production code needs still has to be checked where each message is assembled. Either way, the expected text is four digits.

Only the program number changes. The indicator ("META (INDICADOR) Nº 7", "INDICADOR Nº 7"), the action ("AÇÃO Nº 101"), the project-activity ("Nº 5") and the law ("CÓDIGO LEI Nº 40", "Nº 10") keep their current form. Padding them too would be a separate decision, and the expectations should make that boundary visible. Programs that already have four digits, or rows whose stored code is already padded, must not end up with extra zeros. The code should not pad a value that is already text.

On the test side, every expectation that names a program moves to the padded form. That covers the shared strings `meta`, `publico` and `R`, the strings built from `lei`, and the suffix after `kFinalistico5015` (now "0026)" and "0031)"). The first goal case is worth a careful look: its input line names program 0027, but the message names program 26. That case only changes the width of the number it reports. It does not change which program is reported.

The tests should pin down that each message family prints exactly four digits for the program. They should also check that neighbouring numbers in the same message are untouched. And they should confirm that the program-movement fixtures still produce the same set of errors per row, now with the padded code. Running the whole data-driven set confirms that the production formatting matches in every path and not just one.